The file writing tools hang or misbehave when the target path is not an ordinary file. If the path names a named pipe with no reader, file_write and file_append block forever on open. With a reader they write into someone else's pipe, and file_edit waits forever reading a pipe. Sockets and directories give confusing OS errors. Saving a config over a pipe or directory should not replace it either. All of these should fail promptly with a clear "not a regular file" message and leave the existing object alone.

Right now write_file calls ::open with O_WRONLY | O_CREAT | O_TRUNC and trusts whatever comes back. The append tool does the same with O_APPEND. On a FIFO with no reader, that open blocks. With a reader it succeeds and writes into the pipe. A directory yields EISDIR, which surfaces as "Is a directory (os error 21)". The edit tool reads first, so a pipe stalls it on the read side. The atomic replace path stats the target only to pick a mode, then renames a temp file over whatever is there.

I want one helper that opens a regular file for writing, so both write and append share it, plus a plain stat-based check that the edit tool and the open can call. A stat check alone leaves a window: something can take the path's place between the stat and the open. So the open also carries O_NONBLOCK and O_NOCTTY. A pipe without a reader then fails with ENXIO instead of waiting. I map ENXIO and EISDIR to "not a regular file", then fstat the descriptor to judge what was actually opened. After that I clear O_NONBLOCK, since writes to a regular file never wait and nothing downstream should depend on the flag. stat follows symlinks, so a link to a pipe is refused too, which is the right outcome. A missing file passes the check, so creation still works.

The append tool's error message changes for "." to the new text, and that existing test expectation needs updating. replace_file should refuse a non-regular target and reuse the same stat result for final_mode. Tests should cover a bare pipe, a pipe with a reader, a symlink to a pipe, a socket and a directory for file_write, and some of these for the other tools, with a timeout so a regression shows up as a failure rather than a hang. They should also check that the atomic replacer leaves those objects in place.